The test helper that writes a race fixture file into a workspace builds every element line by hand. The tag appears twice in each line, alongside the indentation and the angle brackets, and strength has its own override logic in the loop over abilities. This makes the helper hard to read, and a misspelt closing tag could slip in unnoticed. Please make the writer shorter and more uniform so each element is stated once by tag and value. The file it produces must stay byte-for-byte the same, because the reader tests depend on its exact content.

WriteRaceFile opens the race file under the workspace's Races directory and streams each element directly. Every line repeats the same pattern: two spaces, the opening tag, the value, the closing tag with the same name, and a newline. The seven-ability loop declares local min and max, overrides them for strength only when race.min_strength or race.max_strength is non-negative, and then emits MIN, MAX and ADJ lines, with the tag pieces concatenated across several stream insertions. The thief bases and the ADJ line even wrap across source lines. Nothing is wrong with the output. The problem is that each tag is spelled twice and the formatting is duplicated ten times.

My plan is a small local lambda inside the function that captures the stream and takes a tag string plus a value of any streamable type. A generic const auto& parameter lets strings and ints go through the same helper. It also leaves the existing stream formatting of numbers untouched, so the bytes do not change. I prefer this to a free helper taking an ostream because nothing else in the file needs it, and a capture keeps each call to one line. I considered changing the fixture struct so strength carries a resolved min and max, but that would ripple into every test that builds a RaceFixture.

The strength override collapses into a conditional expression per element. Its rule must stay exactly the same: it applies only to index 0, and only when the override is at least zero, so a negative override still falls back to race.min or race.max. Both branches of the conditional are ints, so the type is unambiguous. The ability name becomes a std::string so that "MIN" + ability and ability + "ADJ" concatenate. The thief base tag needs an explicit std::string("BASE") because the array holds C strings. Empty languages are still skipped and zero thief bases still omitted. The root CHARACTER_RACE tags stay unindented and written directly, since they are not elements.

No caller changes. The other test files are being tidied at the same time but do not depend on this signature. What pins this refactor down is the existing set of race-reading tests, which read the written file back. They should pass unchanged, and a race with a strength override and some thief bases exercises every branch.